When the detail screen has no tabs to show, its height is worked out with a roundabout expression that is hard to read. The class also still carries a warning helper and a stored page-control height that nothing seems to use. I want this tidied up without changing the screen's size or behaviour.

In FormShow, when no tabs are shown, PageControl1 is hidden and alturaTela is set to kAlturaTela minus (kAlturaTela minus ui::ToolBarStrip::Height minus kAlturaCabecalho). Algebraically that is just ui::ToolBarStrip::Height plus kAlturaCabecalho, so I'll write it that way and add a short comment saying the screen shrinks to the toolbar plus the header. The value stays the same. The header's member comment suggests an alternative: shrink by a stored alturaPaginas_. But that value has to be captured at the right moment in layout, and the fixed constants already give the answer. So I'll drop the member rather than start using it.

The avisa helper wraps ui::MessageDlg and aborta. I'll remove it from both the source and the header after confirming it has no callers left. If it still has callers the build will fail, so that check is cheap. aborta stays. A test should pin down the no-tab height: it must equal the toolbar height plus kAlturaCabecalho, the same as before.